When a window's Activate handler throws because the user comes back to the window, the failure is only logged. The user never finds out. This kind of failure should be shown to the user in the same way as any other failed command of that window.

Right now Form::deliverActivate calls onActivate and catches everything. In the catch it calls reportFailure(this, "activate"), which only writes a log entry. The forms layer has no hook into the program's error guard, so the real reason for the failure stays out of the user's sight. The layer should not depend on that guard directly. I want a single process-wide handler instead: a std::function taking the Form and the std::exception_ptr, kept in a function-local static and set through setActivateFailureHandler. The guard code registers its handler at static-initialisation time. That handler keeps the window alive and calls showFailure with DataFailure. If no handler is set, the current logging stays as it is.

Edge cases. The handler may open a dialog that outlives or closes the window, which is why the guard takes a KeepAlive. The header comment says an Activate inside show()/showModal() throws to the caller rather than reaching this path, so that behaviour needs a look to confirm it is unaffected. A test should throw from onActivate during event-loop activation. It should check that the installed handler receives the form and the exception, and that without a handler the failure is only logged.